Capture frames are held and released by hand today. Every caller pops a raw frame from the pool queue, sets its refCount to 1 itself, calls addFrameRef for each extra holder, and has to remember a matching releaseFrame. This bookkeeping is repeated across the display, window-set, recorder and capture-pin code and their tests. A missed or doubled release either leaks a pool slot or returns a frame twice. We want frame ownership to be automatic and visible in the types: taking a frame, sharing it with another window, handing it over, and letting it go should each be a single clear step.

Right now HeldFrame::present takes a raw device::CaptureFrame*. In its tests, the caller pops from pool.queue(), sets f->refCount = 1 by hand, and calls device::addFrameRef when a second window also holds the frame. HeldFrame keeps only the newest frame and releases the one it replaced. It also releases on destruction, and draws happen concurrently on another thread. The counting rules are correct, but every caller has to act them out by hand. That is the source of the risk: the reference count is a protocol rather than a type.

I am introducing a move-only owning handle, device::FrameRef, obtained from pool.take(timeout). It starts with refCount 1, share() adds a hold, and reset() or destruction drops one. HeldFrame::present and DisplayWindowHandle::present will take a FrameRef by value, so handing a frame over is an explicit std::move, and a second holder is an explicit share(). I am not keeping the raw-pointer overloads next to the new ones, because two ways to hold a frame would bring back the same mistakes. The pin and the recorder's putFrame also move to FrameRef, and getNextFrame returns one. Every caller that uses releaseFrame or addFrameRef today needs to be checked.

For the HeldFrame tests, the expectations stay the same and only the setup changes. Presenting a second frame returns the first to the pool, with its refCount back at 0 and the queue count staying at 11. A frame shared by two HeldFrames goes back only after both are destroyed. The 2000-round concurrent draw test must still never see a released frame. I keep a raw pointer from get() before the move so the test can still inspect refCount afterwards. The pool tests should pin down what matters at the edges: sharing an empty ref yields empty, a moved-from ref holds nothing, a self-move keeps the hold, move-assignment drops the target's previous hold, and concurrent resets return each frame exactly once.